Panel activation in the docking manager does not follow the real keyboard focus. Clicking or tabbing into a panel's content should make that panel the active one, fire the activation and deactivation events once each, and paint its caption in the palette's highlight colour. Moving the focus into the central content should leave no panel active. Switching tabs or moving between document groups in a floating window should behave the same way. Separately, SetSplittersLocked should take effect at once: a locked splitter shows no resize cursor and refuses drags, and unlocking brings the cursor back.

Today the manager's FocusChanged slides in an auto-hide window when the focus leaves it. After that it calls UpdateFocusPanel only when both the old and the new control are non-null. That skips the first focus into a window. Nothing marks a panel inactive when the focus moves to the central content. On the group side, TQuorDockTabbedLayoutPanel::SetActivePanel only swaps FActivePanel. No caption's active state is tied to where the focus actually is, so captions stay dark or keep a stale highlight. The existing activation test never exercises any of this. It calls ActiveDockPanelChanged directly, so it proves only the event bookkeeping and nothing about focus.

I want each group to work out its own active state from QApplication::focusWidget(). The group is active when the widget is its active panel or lies inside it. When that flips, the group updates every child title bar: only the active panel's caption is marked, and only while the group holds the focus. While it holds the focus, the group reports its panel to the manager through ActiveDockPanelChanged. I put this on the group and not on the manager alone because the group owns the title bars and knows which tab is current. The manager cannot tell a hidden tab from a visible one. The manager's FocusChanged should then run for any non-null new control. If the focus lands inside the dock site but outside the active panel, as in the central content, it deactivates that panel. If the focus leaves the site for a menu or another window, the active panel stays as it was, so opening a context menu does not flicker the caption. How the groups get told about focus changes still needs a look; probably through UpdateFocusPanel.

There are several edge cases. On a tab switch the focus is still in the old tab until the new one takes it, so SetActivePanel should clear the group's active flag and refresh the titles right away. Otherwise the hidden tab's caption stays lit. Removing a panel from a group should turn its caption off, since it may have been the lit one. Clicking twice into the same panel must not raise a second "on" event. I expect ActiveDockPanelChanged to ignore a repeat, as the old test relied on. In a floating window with two document groups, the document layout's GetActivTabbedLayout must follow the group that holds the focus. That link needs checking, but the test will show whether it holds.

The splitter lock: FLockSplitters already exists, but toggling it does not refresh the cursors of existing splitters. SetSplittersLocked should return early when nothing changes. Otherwise it should walk every layout panel of the layout engine and call UpdateCursor on each direct-child TQuorDockSplitterBase. Every splitter lives in some layout panel, including the auto-hide ones in the slide-out layouts, and the engine's list covers the floating windows too. Whether a locked splitter already ignores drags still needs a look. The test will tell.

The tests should use real input. A fixture activates the window and gives each panel a QLineEdit. The tests click with QTest, step through the focus chain with Tab until the focus reaches the other panel, and click a tab in the tab bar. They then check GetActiveDockPanel, IsTitleActive, the group's IsActive and the exact event sequence. I also want to grab the title bar and compare a corner pixel against the palette's highlight and base colours, and check that the active caption's font colour is the highlighted text colour. This confirms the highlight is actually painted, not just flagged.

For floating document groups, the test requests activation of the floating form and waits for it, because a click alone does not activate a window here. It then checks GetActivTabbedLayout after each click. The splitter test is parameterized on locked and unlocked. It checks the WA_SetCursor attribute and the SplitHCursor shape, and drags by 40 pixels. It expects either the same bounds or the left edge moved by about 40. Finally it unlocks and checks that the cursor comes back.